Both processBlock and processBlockBypassed return early when a block has no samples, but not when the buffer has no channels. A host may hand over a buffer with samples but zero channels. Such a block should be a harmless no-op that leaves the processor's state untouched.

Right now processBlock clears the outgoing MIDI and returns only when getNumSamples() is zero or less. processBlockBypassed returns early when the sample count is zero or less, when the latency is zero or less, or when the bypass line length is not larger than the latency. Neither function looks at getNumChannels(). A buffer of 0 channels by 64 samples therefore goes on into the body. The later code probably reads channel 0 (the bypass comment talks about a mono input feeding both lines), so it would reach for a channel that does not exist. I will add a channel-count check to the existing early-return conditions. A separate guard further down is not needed, because a block with no channels has nothing to process anyway. In processBlock the check comes after midi.clear(), so MIDI output is still emptied.

The test for empty and unprepared blocks should also feed a (0, 64) buffer to both processBlock and processBlockBypassed on a prepared processor. It should then confirm that the output matches a fresh processor that never saw those blocks. This proves the channel-less blocks neither crash nor advance any internal state. I will rename the test to cover empty blocks in general and update its comment to match.